The main window's tests don't check the day editors' signals. When an editor line asks to open a project, the window should switch to the project area and select that entry. A line that names no entry should only bring the project area back and leave the selection alone. An editor's status message should show in the window's status text.

The planner test setup (desktop, clock, form, column lookup, button clicks) is also private to the main-window tests. The editor tests now need the same setup, and copying it would let the two drift apart.

The main-window test file defines its own `Planner` struct in an anonymous namespace. The struct holds a `ScriptedDesktop`, a `FakeClock` and a `TForm1`, and runs `StartUpTimerTimer` at construction, with a default time of 10:00 on a fixed Wednesday, `kToday`. It has helpers to reach the editor group, the dir, a week column by tag, buttons and actions by object name, and the project list entries. A `FileBytes` helper sits beside it. The editor widget is growing a lot: toolbar buttons, clipboard, menus, email and printing. So its tests will want a fully started planner too, and this fixture can't be reached from outside its file.

I'll move the fixture into a shared header under `tests/planner/widgets` and put it in a `planner_fixture` namespace. This file then only needs `using namespace planner_fixture`. The existing tests keep writing `Planner p` and `p.column(...)` unchanged, so nothing else in them has to be edited. I prefer a header to a base class for a gtest fixture for the same reason: every test here builds `Planner` directly, sometimes with its own arguments or time. A `TEST_F` conversion would touch every test for no gain. `kToday` and `FileBytes` go along with it, because other tests in this file probably still use them and the editor tests may too. The `QTest` include just moves into sorted order.

The new test pins down the wiring from editor signals to the window. I click `Decisions_Icon` first so the main pages are probably no longer on the project area. Then I emit `ProjectRequested(2)` from the project-week column with tag 2. I expect `MainPages()->currentIndex()` to be 1, the selected project name to be "Family", and the heading to be "Family Planner". "Family" is probably the project at that entry index in the default list, and that needs a check against the fixture's startup data.

The edge case is `ProjectRequested(-1)`, which comes from a pane line that names no entry. It must still return to the project area, but it must keep "Family" selected rather than clearing the selection or indexing out of range. Emitting it after the valid request, with only the `Decisions_Icon` click in between, proves the selection survives.

Last, I emit `StatusMessage` from a day-week column. The window's `Status()` must equal that exact text, and I use a "not saved:" path message because that is the kind of message the editor reports. The connections themselves belong wherever `TForm1` hooks up the editor group's editors. That still needs a look, so that every editor in both weeks gets connected, not just one of them.